"Run" means two different things in the code. In the node store it is a stretch of nodes sitting together in one slab. In the tree's range code it is an in-order walk, and the tree docs use it loosely for a subtree's entries. The overlap makes the code hard to read. The term should mean only the slab stretch, and the helpers and comments should be named after what they describe.

Today NodeStore keeps a `Run` type. `each_run_newest_first` walks the slabs from newest to oldest, calls `run_of(slab)` on each, and subtracts `run.n` from the count of nodes made. Elsewhere the range code has `emit_run` and `bounded_run`, and their comments speak of "the direction of the run" and "an empty run". Those are traversals, not memory stretches. So the one word covers two unrelated ideas. I am keeping "run" for the slab sense. I am renaming the helper in the header to `slab_run` so it reads as "the run of this slab". The definition needs the same rename. On the tree side, the walkers become `emit_in_order` and `bounded_walk`, and their comments say "walk". The `from_sorted` comment drops "of its run".

This is renaming only. There are no bounds or conditions to change. I still need to search for other callers of `run_of`, `emit_run` and `bounded_run` and fix any that remain. For tests, the existing range, `iter_from`, `iter_to` and store-iteration tests should pass unchanged. A clean build shows that no stale reference is left.